When the index view paints rows in opaque mode, the area behind the text takes whatever background colour the device context already holds, not the page colour. Rows should sit on the current page colour, and painting should leave the DC's colours as it found them.

PaintIndex already saves the DC's text colour with GetTextColor, picks a font via SelectStyleFont with kWithColour, and puts the text colour and font back at the end. Nothing in this function touches the background colour, so any text drawn opaque fills its cell with whatever SetBkColor was last set to on that DC. That value can be stale or the system default, so it clashes with the page when the theme differs. The fix is to set the background to CurrentColours().Page when painting starts and restore the old value next to the text colour restore. SetBkColor returns the previous colour, which makes save and restore one call each. The same gap exists in PaintView for text runs, so I'm making the matching change there too.

I set the colour before SelectStyleFont in case a style selection overrides it for a particular row. That ordering is probably worth checking: if a style does set its own background, it has to win. The restore comes last, after the font and text colour are put back. A test should paint the index on a DC preset to some unrelated background colour, check that opaque rows show the page colour, and check that the DC's original background colour is back afterward. It should cover both the Erase path and the no-erase path.